When an OpenCL call fails while the animation timer is running a kernel outside paintGL, the error box is treated as a start-up failure. It opens immediately, in the middle of the tick, and its details say "starting the view" rather than "drawing a frame". Failures in a frame's kernel work should be reported as frame failures, and only after the frame has ended.

Right now checkStatus defers the message box with a queued invokeMethod only when `painting` is set, and failureDetails chooses its activity text from the same flag. `painting` is true only for the span of QGLWidget::glDraw. OGLWdgt::animate calls runKernel from a timer tick before repaint, and that kernel run is really part of the frame. A failure there sees `painting` as false, so the box opens synchronously and reads "starting the view", unless `resizing` happens to be set. I'll rename the flag to `inFrame` so it covers both cases, and add a small asFrame helper that wraps work in it. The helper saves and restores the outer value instead of resetting to false, so the nested calls stay correct when glDraw runs inside a frame. The box is still the modal QMessageBox from `report`, so the comment should speak of a frame rather than a paint event.

A test should inject a fault into the kernel run during a tick. It should check that one box appears, carrying the tab name, the function and "drawing a frame" in its details. The test harness can read the details from its box catcher rather than from a separate event filter.